Sending a header packet currently only checks for a transport, so a send outside any network game just logs a missing transport. The send path should refuse when no network game is active. That rule lives with the session on the screen, and the test should show it.

Today SendHeaderPacket(40) with no transport logs "No transport: 8 bytes not sent", and the test is a plain TEST with no host. The platform side should get its transport from the session, and the session lives on the screen. So the first thing that fails without a game is the network status check. When no network game is up, the expected log is "Network status is not allowed", not the old transport message. A plain fixture has no screen to hold a session. I'll turn this into a fixture test built on GXHeadlessHostTest so a host, and probably a screen, exists during the run.

The test should pin the new message when nothing is set up. After that, the existing part still runs: a KZTestTransport with a 4-byte stub should still send nothing without a header. The test name changes to say "network game" rather than "transport". I still need to check that the header test above it keeps passing with a transport plugged in directly. The session lookup may change what that path needs.